Right now a connection that has not signed in may announce and send frames as large as any signed-in client, and the server holds them in its buffer until they complete. Replies have no ceiling at all, so one command can produce an arbitrarily large answer. Clients that have not signed in should have a smaller frame ceiling. The refusal should say it is the sign-in limit, unless the frame also passes the general one. Any reply larger than a configured size should come back as an "Error" reply for the same request, giving the size and the limit, and the connection should stay open.

Today the session holds a single max_frame_. Both HasCompleteFrame and the header check in Feed compare the announced length against it, whether or not state_.signed_in is set. In answer, whatever engine_->Execute returns goes straight through AppendFrame, so nothing bounds what goes out. I want to replace the single number with a set of limits: the general frame ceiling, a sign-in frame ceiling and a reply ceiling. Then a small maxFrame() helper picks the effective ceiling. Before sign-in it is the minimum of the two frame limits, so a sign-in limit set above the general one cannot loosen anything. Routing HasCompleteFrame and Feed through that helper keeps the two checks in agreement.

The refusal text needs care. If a frame passes the general ceiling, I report that ceiling even before sign-in. Only a frame that is under the general ceiling but over the sign-in one gets the "sign-in frame of N bytes exceeds the limit of M bytes" wording. For replies, the result makes up most of the frame, so a result that alone is over max_reply is never encoded. I report its size and send the error instead. Otherwise I encode the frame, and if the encoded frame is over the limit, I truncate out back to where it started and encode the error. In that case the size I report is the encoded one. Reusing the same Response keeps the request id on the error reply.

Callers that build a Session still pass a plain max frame in places, and the server's option parsing has to supply the new limits, so both need a look. Tests should cover five cases: exactly at the sign-in ceiling is accepted, one byte over gets the sign-in message, over the general ceiling before sign-in gets the general message, and after sign-in only the general ceiling applies. For replies, a result over the limit is refused, a result just under the limit whose encoded frame goes over is also refused, and a smaller reply still passes with its request id intact.